The single-date dialog and the date-range dialog each carry their own copy of the logic that reads a typed date and shows "required", "not a date" or "outside the allowed window" errors. The two copies can drift apart. I want one shared behaviour for both dialogs, keeping each dialog's own messages.

Today DateEntryDialog::checkTypedDate and DateRangeEntryDialog::checkField run the same checks on a FormField. Each trims the text and calls parseFlexibleDate. An empty text gets a "required" message, a failed parse gets invalidDateText(), and a date that isOutsideWindow rejects gets an "outside" message. Otherwise the error is cleared, and the date is returned by the range check or selected by the single check. Only the wording differs. The range dialog says "خارج النطاق المسموح به", while the single dialog says "التاريخ خارج النطاق المسموح به". isOutsideWindow already lives in DateDialogFrame, so the shared check belongs there as a protected const helper. Both the required text and the outside text are passed in, which keeps each dialog's wording unchanged. I pass the outside text in rather than settling on one wording, because that would silently change what users read.

The frame header needs <optional> and a forward declaration of FormField. The frame source needs the FormField, parser and invalid-text headers. The range dialog loses its private checkField and passes one outside string to both fields. The single dialog keeps select and showTyping(false) after a valid date. Tests should pin each error in both dialogs: empty, unparseable, out of window, and a valid date clearing the error.